RecordFiles::contentsOfFile reads anything at the path, however large, and follows whatever is there: a symbolic link, a FIFO, a device. Record reads should accept only a small regular file and refuse anything else without following it, waiting on it or reading it. They should apply the same rules as the app's other file reads.

Today contentsOfFile opens the path with a binary std::ifstream and copies rdbuf into an ostringstream. If the open or the read fails, it turns errno into a Failure through lastError. That opens through links, blocks on a FIFO, and pulls in a file of any size. Record folders are now also read to recover long notification ids from record contents, so what the reader accepts matters more. FileManager::contentsOfFile already reads only a regular file of at most smallFileLimit bytes and refuses links, FIFOs, devices and folders without touching them.

Rather than add another set of checks here, I will delegate to FileManager::contentsOfFile. A failed Result becomes a Failure carrying its error text, and a success passes the string through. That lets me drop the fstream and sstream includes. The failure wording probably changes from the "could not open"/"could not read" form, so callers that log it still need a look. The header comment should say the read follows FileManager's rules. Tests should show that a file just over smallFileLimit, a symlink to a record and a FIFO each come back as a Failure, and that a normal record still reads byte-for-byte.